The application context, meaning the shared state that every window, the wiring and main() work through, lives in the shell layer. Anything that needs it, such as transfers or the wiring, has to reach into shell. The context should move out of shell into a layer of its own, so that other parts can depend on it without depending on the shell.

Today main() includes shell/AppContext.h and builds a shell::AppContext from the ui and the pacer. It then fills in the port, the program folder and the single-instance claim before calling the start-up. The rest of the project is moving the context into its own context namespace. The wiring, About, frmTip and Startup already take context::AppContext, and the help text moves to context/HelpText.h. So this entry point has to follow, or it will not compile against the new header.

The change here is small. I include context/AppContext.h instead of the shell header and construct context::AppContext. I keep shell/Startup.h, because Main stays in shell. The include list is kept sorted, so the new include goes after app/Wiring.h. I don't add a temporary alias in shell, because that would keep the old dependency alive. A build of the program plus the GUI tests, which construct the same context, should show nothing still points at shell::AppContext.